Drawing keyed rows (buttons, digits, the pulsing overlays) on the wide path still works eight pixels at a time and tests each pixel against the colour key, even though most of a keyed picture holds no key pixel at all. That wastes time on wide pictures. Runs with no key pixel should be drawn faster, copied or blended straight through. The output must stay byte for byte identical to the plain path for every width, key and alpha offset.

Today KeyedMixRowWide walks the row with KeyedEight in steps of eight. Each step spreads the packed three-byte pixels into 32-bit lanes, compares them with the key, mixes and then blends the key pixels back out. Inside most keyed pictures nothing matches, so that per-pixel work is mostly spent for nothing. My plan is to take steps of 32 pixels. For each step I first check whether any of those 32 source pixels equals the key. If one does, I fall back to four KeyedEight steps. If none does, I either memmove the 96 bytes when alpha is 0, or mix them byte by byte. The mix treats the three bytes of a pixel alike, so there is no need to spread them to pixels: I widen 16 bytes to 16-bit lanes, reuse MixWide, pack, and use a permute to undo the lane interleave of the pack. The tail under 32 keeps the existing eight-step loop. The key check reads 100 bytes per step, past the 96 the step covers. The existing comment relies on the images' spare bytes for reading past the row, but whether they cover that over-read still needs a look.

A key outside 24 bits, such as -2 or 0x1000000, still matches nothing, because every lane's fourth byte is 0. That holds for the new check too.

The test has to reach both branches of the 32 step at every position within it. So I add widths around 32 and 64 and beyond, up to 131, and widen the destination to 180 with a draw at 150. For pictures 32 wide or more, I put one key pixel in each row from 1 to 4, at (37*y) % width, so some 32-blocks hold a key pixel and others do not. The y position becomes at/4 % 17 so the larger at values stay within the destination's 20 rows.